The drag observer should report an Escape press the moment it happens, whether or not a drag is under way, so the app can react to it. During a drag, Escape should also count as a key change and be acted on at once, not on the next poll. Once the observer has stopped, Escape should reach no one.

The observer samples the drag on each wake from its DragInputSource, and otherwise polls on a timer until the drag goes idle. I want Escape to be its own kind of wake, Wake::escape, with a callback, onEscape, that fires on every Escape while the observer listens. With no drag, that callback should be the only effect and no reveal or dismiss event should follow. During a drag, Escape should also lead to an immediate sample, just as a modifier change does. Then a drag that the source reports as cancelled is dismissed without commit right away, and does not wait for the timer. I would rather route Escape through the same sampling path than add a separate dismiss shortcut, so the outcome still comes from what the source reports.

The tricky case is stop(). The source's wake callback can be held and called after the observer has stopped, so stop must make any later wake, Escape included, do nothing. The test should fire Escape before any drag, start a drag and wake on the pointer with Shift held, cancel it with Escape, and check the count and events each time. Last, it should call a wake callback kept from before stop and confirm the count does not move.